With the Windows-names option, a long name that starts with a reserved device name followed by many blanks before the extension, such as COM1, 300 blanks, then ".txt", can come out still naming the device. The "_" that guards it is placed after the blanks, and shortening to the length limit can cut it away. The guard should sit right after the device name itself, before any blanks, so that no shortening removes it. Short names like "Aux .txt" should then become "Aux_ .txt".

Today MakeWindowsName first replaces trailing dots and blanks. It then finds the first dot and passes the part before it to IsDeviceStem. That function trims trailing blanks from its copy, upper-cases ASCII letters, and checks the result against CON, PRN, AUX and NUL, and against COM or LPT followed by 1–9 or ¹ ² ³. When the check matches, "_" goes in at the dot position, which is after any blanks. For a name longer than kMaxNameUnits, Shorten runs next. It cuts between characters and keeps a short extension, so with hundreds of blanks the cut falls inside the blank run. The "_" near the dot is then dropped, and what is left is "COM1", blanks, ".txt", which Windows still reads as the device.

I plan to replace the boolean check with a function that returns where the device name ends, with trailing blanks excluded, or 0 when the stem is no device. Every device name is at least three units long, so 0 works safely as "none". The "_" then goes at that end, directly after the name. It sits within the first few units, where a cut that keeps at most 16 units of extension never reaches. I prefer this to re-checking for a device after Shorten, because a single insertion point keeps the logic simple and also gives short names a consistent result.

The visible behaviour change for short names is that "Aux .txt" becomes "Aux_ .txt", so that table entry and the header comment, which should now say "right after", both need updating. Cases such as "CON." still become "CON_", because the trailing dot is replaced first. A new long-name test should pin "COM1", 300 blanks, ".txt" to "COM1_", 241 blanks, ".txt".